The screen tests carry their own copies of a small helper that turns a std::string_view into a QString, and the topic-and-guide test is one of the places that defines it again. The accessibility recorder in the test support also records every event type, while the tests only ever ask which objects raised an alert. That makes each check longer than it needs to be. I want the tests to use one shared conversion and a narrower recorder that keeps only the alerting objects, in order. The tests must still prove the same things.

Right now this test file defines its own text() in an anonymous namespace, built on QString::fromUtf8 with the view's data and size. It uses text() to build menu names, topic screen names, window titles and the guide's expected fragments. The test support file has the same lambda inside everyScreenName(). The shell toolkit's units header offers shell::qtext for this conversion, and the support file is moving to it. I will include shell/toolkit/units.h here and bring qtext into the anonymous namespace with a using-declaration, so every call site only changes its name. First I need to check that qtext converts as UTF-8 and honours the view's length, so nothing depends on null termination. The topic data is string_view, and the guide test compares exact substrings, so a different encoding would quietly break those checks.

The bigger change is in how alerts are observed. Today the support class AccessibilityEvents installs an update handler that pushes every type and object pair into a global vector. The tests then filter it with of(QAccessible::Alert) and reset it with clear(). Across the tests, Alert is the only type anyone asks for. So the recorder can filter at the source, keeping only the objects that raise an alert, and expose the list directly. The renamed class has a static raised() that returns a reference to a function-local list. The handler is a captureless lambda, which installUpdateHandler needs because it takes a plain function pointer. That lambda can only reach the list through a static, so the static accessor is the simplest fit. I considered keeping the general recorder with a shortcut for alerts, but a filter nobody uses for any other type is just extra surface.

In this test, events.clear() becomes alerts.raised().clear(). The wait condition becomes a check that raised() is not empty, and the loop walks raised() directly. The loop iterates a live reference, not a copy. That works only if nothing in the body raises a new alert. The body only casts each object to shell::Label, checks it is in the hidden set, and reads its accessible name, so I expect no alert there. Still, I want to confirm that reading the name does not trigger an update.

There are edge cases. The list is static and the handler is process-wide, so only one recorder should be alive at a time. Copying stays deleted, and the destructor turns accessibility off, uninstalls the handler and empties the list, so no later test sees stale objects. The constructor also empties the list first, in case an earlier test ended abnormally. The pointers in the list are not owned. If the test keeps them past the screen's lifetime they could dangle, but here each one is used straight after the press that raised it.

Other files move with this. The support header drops its QAccessible include and the declaration of the old class, and the support source now includes QAccessible itself. The activity-frame test switches to the new recorder too. The ScreenTest::screen and moveOver helpers go away, and their callers use screenAs and QTest::mouseMove. I should search for any other caller of of() or clear() before removing them.

The tests should keep pinning down the same behaviour. Pressing the solution button announces only labels that were hidden, and each one reads its answer. In the activity-frame test, the first press alerts the answer label and a second press raises no alert at all. Topic captions must still equal the window titles, and the teacher's guide must still name every topic, mode and worksheet.